The private state in the TrackBar slider header is named inconsistently with the public API it backs. The getters are selectionRangeEnabled(), selectionStart(), selectionEnd(), autoHint() and drawStyle(). The fields behind them are enableSelRange_, selStart_, selEnd_, autohint_ and drawstyle_, which mix abbreviations and casing. Anyone reading or changing the widget has to map one set of names onto the other. Make each member's name match its accessor so the class reads uniformly. Behaviour must stay exactly the same.

Right now each getter in the header returns a member whose name drifts from its own. selectionRangeEnabled() returns enableSelRange_, which has the words reversed and abbreviated. selectionStart() and selectionEnd() return selStart_ and selEnd_. autoHint() and drawStyle() return autohint_ and drawstyle_, which lose the camel case. drawFocusRect_ and the colour fields already follow the usual pattern. The odd ones out probably just grew that way. The fix is a pure rename: each field becomes its accessor's name plus a trailing underscore, giving selectionRangeEnabled_, selectionStart_, selectionEnd_, autoHint_ and drawStyle_. The default initialisers stay the same: false, 0, 0, false and DrawStyle::Normal.

I could rename the accessors to match the fields instead, but the accessors are public API that callers rely on, so the fields have to move. Leaving drawFocusRect_ alone is fine even though its getter is drawsFocusRect(), because it already matches its setter. The header is only half the work. The implementation file uses every one of these fields: the sliderMoved lambda in init(), the setters (including the clamping in setSelectionStart and setSelectionEnd), the mouse press and release handlers that show or hide the tooltip, paintSelection, and the DrawStyle::Special branch in paintChannel. All of them need the new names in the same step, or the build breaks. I'll grep for the old names afterwards to catch anything else that touches them.

Nothing here changes behaviour, so no new test is needed. A clean compile should be enough to confirm that.